The test and benchmark sources no longer match the project's formatter settings. Long constructor calls wrap by hand, and nested ternaries and trailing comments are aligned inconsistently, so any touch produces noisy reformatting. These files should be brought into line with the formatter, with no change in behaviour.

In BoxTest::SetUp the productId selection is a chained ternary whose first arm has a single space before the question mark, so the operators do not line up with the arm below. The CDevice construction is wrapped with every argument aligned under the open parenthesis, one logical group per line. The formatter prefers breaking right after the open parenthesis and packing the arguments into a hanging indent. Nothing about the logic is wrong. The output differs only in layout, which is why diffs on this file pick up unrelated whitespace.

I'll run the formatter rather than hand-edit, because the same drift shows up in the benchmark Bench struct, the HID backend header comments and the simulator BoxConfig/FaultKind comments. Those get the same pass. The change is whitespace-only: the argument order and values of CDevice, the productId fallback order, and ASSERT_EQ(device->Open(), S_OK) stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean afterwards.